Conformer weighting (Boltzmann or given weights over several logs) works today for UV-vis and IR, but not for ECD. So a weighted Δε curve over conformers, or an enantiomer mix, cannot be produced from several logs. The ecd command and the conformer tools should accept ECD like the other spectrum kinds.

The conformer header declares a SpectrumKind factory for each spectrum type: UvVisKind and IrKind. Each kind knows its axes, how to load one log into a Conformer with a range and a curve, and how many points to draw. ECD has no such factory. So the weighted machinery and the list of kind choices have nothing to call for rotatory strengths. I'll declare EcdKind next to UvVisKind. It takes the unit (nm or eV), sigma as the half-width at 1/e in eV, and optional length-form and shift arguments with defaults. That way the choice list can call it with just unit and width, as it does for UV-vis, while the ecd batch command passes its --length and --shift values. The loader has to throw a clear InputError when a log lacks the requested form, rather than drawing an empty curve.

The ecd command then sends to the weighted path when weighting is requested. In that path --mirror is refused, because mirroring is for one log. A test should pin down that equal weights of two enantiomers cancel everywhere. With weights 3 to 1 the result should be half of the single-conformer curve.